When a box's bell indicator is cleared, for example after line clear, blocking back, shunting forward, shunt withdrawn or when the shown code is taken off, the display is not told about it. The old code can stay on screen. Every clearing should refresh the display the same way.

Today the bell handlers write `g.BoxBellShown[box] = 0` directly in several places: `TakeOffIndicator`, `LineNowClear`, `BlockingBack`, `ShuntForward` and `ShuntWithdrawn`. None of them calls anything that signals the change. The state is correct, but whatever shows the indicator is never notified. I want one helper on `Bell` that zeroes the shown code and then calls `ShowBellChange(g, box)` from the running box rules. Every site then uses that helper, and `TakeOffIndicator` builds on it while still clearing `BoxRingPending`. Patching each site with its own notify call would work too. But the next new bell handler could easily forget it, and one path keeps the zeroing and the notification together. Refusals return before clearing, so they still leave the indicator alone.

Bringing in the box rules probably means the question of which codes need call attention is settled there and no longer in the bell code table. So the test asserting `BellCodeOf(code).NeedsCallAttention` goes. That rule still needs a test wherever it now lives, and I need to check that nothing else still reads that field. A test should also check that each clearing handler triggers a display refresh.